Two PDF destinations fail too late today. With answer keys kept apart, the keys go in a second file beside the worksheets' file, and its name is longer. When the worksheets' name is near the folder's name limit, the worksheets are written first and the keys then cannot be named. A folder given with a trailing "/" that does not exist (pdf:newdir/) is reported only when the first sheet is saved. Both should be refused at start, before anything is shown or written. The keys case should say the name is too long for the keys' file, and the folder case should say "No such folder".

Right now `destinationProblem` looks only at the destination. For raw files it checks that the parent folder exists. For PDFs it refuses anything that exists but is neither a folder nor a regular file. A PDF target ending in '/' goes to `pdfPort`, which makes a `PdfFolderPort`, and the comment there admits that a missing folder turns into "no such folder" only when the first sheet is saved. Whether the keys are kept apart is never considered at all, so a worksheets' name that fits can still leave no room for the keys' name.

The length check depends on the sheet arrangement, so `destinationProblem` has to take the `SheetArrangement`. I give it a default so callers that don't care still compile. `makePrinter` and `main` both pass theirs, so the command-line check before the terminal is touched and the later setup refuse the same things. The check applies only for `KeyOrder::Apart` and a target that is a file, not one ending in '/' and not an existing folder, since folders get a file per sheet. I build the keys' name with `keyPathOf(path, kKeysFileSuffix)`, probably from the new-file header I need to include, so the test uses the exact name that would be written. I compare its filename against `pathconf(folder, _PC_NAME_MAX)` on the parent folder, or ".". If that reports nothing usable, as for a missing folder, I fall back to 255. Asking the folder seems better than hard-coding a limit, and much better than creating a file just to test the name.

The trailing-slash folder must already be a directory, or else it gets "No such folder". A file inside a missing folder, like pdf:newdir/x.pdf, is still found only when saved. I keep it that way and rename its test to match. The comment in `pdfPort` and the header's doc comment need updating.

Tests should pin down these cases. pdf:newdir/ is now refused, and an existing pdf:sheets/ is accepted. Names just over and just under the point where the keys' name no longer fits are refused and accepted with `KeyOrder::Apart`. The longest worksheets' name is accepted with `Last` and `Together`. Plain "pdf" is accepted. The test also checks that nothing is left behind in the working folder.